A download started in a private window can be cancelled at once, or mistaken for a download the engine is re-offering to resume, because it shares an id with an earlier download from the normal profile. Each profile numbers its downloads separately. Downloads from different profiles must never be confused with each other. When the private profile goes away, what was recorded about its downloads should be dropped with it.

Today onDownloadRequested keys offered_ by request->id() alone. A repeated id means the engine is re-offering a lost download. The handler then calls Lost() on the tracked EngineTransfer, if one is tracked, and cancels the request. The ids, however, are counted per profile. The private profile made in privateProfile() can hand out an id the default profile already used, and a fresh private download then gets cancelled as a duplicate. It could even mark an unrelated task's transfer as lost. The fix is to key each entry by the profile that sent the download and its id. The handler already runs as a slot, so sender() gives the profile without adding a parameter. I store it as a const QObject pointer in a QPair alias in the header. That alias goes in the insert, the contains/value check and the assignment on Taken.

Keying by a raw pointer brings a new edge case. privateViewGone deletes the private profile with deleteLater, and a later private profile could be allocated at the same address. It would then inherit stale ids. So when the profile is torn down, I remove every entry whose key holds that profile, before the pointer is cleared. A test should give two profiles the same download id and check that neither is cancelled. It should also check that a real re-offer within one profile still calls Lost() and cancels.